While a match is running, people following the team online should see its live summary (live flag, opponent, score) keep up with the match, but not with a cloud write on every click: one update every 1.5 seconds at most is enough. A big score gap should also raise the team's push notification. Above all, once the match is closed, nothing still waiting to go out may mark it live again or show a later score. Followers must never see a finished match come back as live.

Today `LiveMatch::save()` stores the match locally and schedules the history save, but nothing follows the match for outside viewers as it goes. `close()` commits the batch that ends the match, and nothing afterwards stops a summary planned earlier. `LiveMatchQueue` can queue a summary (`queueLiveMatchSync`) or a delete, but it cannot simply forget a pending summary. So once summaries are sent on a timer, a change made just before the close would leave one waiting. If it were sent after the close batch, it would set the match live again with the last score.

My plan is to have `save()` call `publishSoon()` behind a 1.5 s delay (`kPublishDelay`), so a burst of clicks collapses into one summary. `publishNow()` also raises the score notification and, at most every 20 s, mirrors the draft to the cloud through a `writeCloudDraft` helper shared with `park()`. `unpublish(discarded)` goes in `close()` right after the batch, and in `park()` and `dropDraft()`. It cancels the timer and calls a new `dropPending()` on the queue, which clears the pending summary and its retry timer. I don't want to send the summary at once on every save, because that writes to the cloud far too often. For a plain close I also don't want to delete the summary, because the close batch already says the match is over. Only a discarded draft (`unpublish(true)`) takes it down.

The test pins the order of events. After the start and 1.6 s of scheduler time, with the cloud queue empty, the stored summary should show `isLive` true and the opponent in upper case. Six clicks of +2 should end up as one `scoreOpp` of "12", and the push trigger tag should read "score-gap10". Then a +3 click just before the full close flow, followed by a settle, must leave `isLive` false and `scoreOpp` still at "12". That proves the planned summary was dropped and never sent.